The high-score code has free functions that start with a capital letter: ReadHighScoreFile, WriteDefaultHighScoreFile, RecordInHighScoreFile, HighScoreFilePath, PlaceEntry, FindPlace, FormatEntry, RankValue, DefaultHighScores and HighScoreKey. That makes them look like the form's member functions or VCL-style types. Newer helpers such as acceptableInitials and setName already start in lower case. The free high-score functions should follow the same lower camel case, so that a reader can tell the portable library apart from the form's methods. Behaviour must not change at all. The form's own methods keep their names.

Right now the high-score module's free functions use upper camel case. That matches TForm1's methods like LoadHighScores and WriteDefaultHighScores, so a call such as WriteDefaultHighScores() next to WriteDefaultHighScoreFile() gives no hint of which is a member and which is library code. The newer free helpers, acceptableInitials and setName, are already lower camel case. I'm bringing the rest into line by lowering only the first letter and leaving each name otherwise unchanged, so searches still find them. I won't make the TForm1 methods lower case instead, because they belong to the form and follow its own convention.

The header declarations for rankValue, findPlace, placeEntry, formatEntry, defaultHighScores and highScoreKey change. So do the definitions in the file layer (highScoreFilePath, readHighScoreFile, writeDefaultHighScoreFile, recordInHighScoreFile) and every caller: the form, the process tests and the recorder helper program. Inside the file layer, keys() and linesOf() call highScoreKey, and the update lambdas call defaultHighScores and placeEntry. Those internal calls have to be renamed too, or the build breaks. Some names I'm leaving alone because they aren't part of this module's API as far as I can tell: WindowsDirectory, GetPrivateProfileKeys, RecorderEntry and installFileFaults. I still need to check for any other caller, or a declaration for the file-layer functions, that I haven't updated.

No logic changes. The update lambdas keep their conditions, the error text "Unable to write to Quintaro.Ini" stays the same, and the on-disk keys come from highScoreKey as before. A successful compile is most of the check. The existing tests that kill, refuse and run recordings concurrently, plus the unit tests on placement, should pass as they are, which shows the file format and the ordering are untouched.